The board's window icon is read in the constructor. Reading it is one of the first picture reads, which looks through the image plugins. That means it runs before the first paint and makes the board slow to appear. The icon is not needed to paint the board, so it should be set after the first paint, the same way the card picture already is. The board's load test should also check that the icon is not yet set when the first paint happens.

Right now the Form1 constructor calls setWindowIcon with a pixmap from loadPicture(programIconPath()). It reads the file the way the pictures are read, because a QIcon given a file name would load every image plugin. Form1::load() already puts off the slow work. The card background reaches Image2 only after the first paint, and showMuteToggle waits for SDL's audio. The icon was left behind in the constructor, though. It and the card are the first pictures read, so the icon's read is the one that looks through the image plugins, and that cost lands before the board can paint.

I'll move the setWindowIcon call into load(), just before Image2 = cardBackground(). I'll keep the pixmap route and its reason, and merge the two comments into one that explains all three deferrals. Moving the icon next to the card matters because the first picture read pays for the plugin lookup, so both reads should sit on the same late path. Putting only the card late would still leave the cost early.

In the existing test, the FirstPaint filter already records at the first paint whether the toggle is hidden and whether Image2 is null. I'll add an iconSet flag that starts true and is set from !board->windowIcon().isNull() at that paint, and expect it to be false. I'll also update the test's comment to say the icon and the card are the first pictures read.